The bench's fade figures do not tell us what a user actually sees. Today it times only the calls the program makes to set a window's alpha, inside its own process, for a single 52-step fade. That says nothing about whether the opacity changes reach the X server, or whether they arrive bunched together instead of one per frame. I want the fade rows to reflect what the X server receives, for more than one fade length. I also want a way to run only the in-process timings and fades, without the slow first-frame, viewer and rest measures.

Right now measureInProcess swaps in a TimedUser32 through setUser32. Each SetLayeredWindowAttributes call gets a timestamp from now() and is then passed on to qtUser32(). The bench runs one FadeWindow of 255 to 0 in steps of 5, which is 52 steps, on a probe widget. It reports the total duration, the median gap and the largest gap. The gap loop skips the last timestamp. All of this measures the moment the program issues a call, not the moment the server applies the opacity. On X, the calls can be coalesced or delayed before the server sees them, and then a fade that looks even in process can reach the screen as a few jumps. That is the gap this bench misses.

So I will watch from the server's side. A tests/xwatch.h header provides an XWatch. It is an X client of the bench's own that records every opacity change with the server's timestamp and a sequence number, and can return the changes for one window by its id. I take watch.count() just before the fade. After the fade I keep only the changes whose seq is at or past that mark and that belong to probe.winId(). This ignores anything that happened while the probe was being shown. I wait 200 ms after FadeWindow returns so the last changes have time to reach the watcher before I read them. shapeOf turns the kept list into a FadeShape holding the count of changes, the spread in ms, the median gap and the most changes inside any 10 ms window. The header has to provide XWatch, its Change type and shapeOf, and the build has to link whatever X library that client needs; both still need a look.

Measuring only one fade hides problems that depend on the fade's length. I will run three fades. The first is 255 to 0 in steps of 5, 52 steps. The second is 255 to 180 in steps of 5, 16 steps, a short partial fade. The third is 255 to 0 in steps of 1, 256 steps, a long one. Each fade gets a fresh XWatch and a fresh probe, so nothing carries over between them.

The limits are deliberately loose, because the server may legitimately drop or merge the odd frame. The change count has to be at least 90 % of the steps. The spread has to be at least 0.75 × steps × 16 ms. The median gap has to be within 15 % of frameIntervalMs(). No more than 4 changes may fall inside any 10 ms window. That last check is the one that catches bunching, which the old median-only check missed. If a list is empty or has a single change, shapeOf probably returns NaN for the gaps. A NaN should make the spacing row fail rather than pass by accident. The rows now carry an "X server, fade …" prefix so they are not confused with the old in-process numbers. The frame interval row stays.

With TimedUser32 gone, its includes, and any sort or median helpers it alone used, may become dead code. I still need to check that.

Finally, main gets a --timings mode. It runs measureInProcess and printTable after the machine line and returns, skipping the first-frame, viewer and rest measures, so the fades can be rerun quickly. I will add it to the usage text in the header comment, and update that comment's summary so it describes the fades as the X server receives them.